Several source files in the table drivers, including the DBF work area and the SQL work areas, do not match the project's formatter settings. Lines run past the column limit, case labels are stacked on one line, and some long call arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them. That buries real edits in reviews and makes a formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, and that no behaviour, message text or error code differs from today.

The code compiles and behaves correctly, but its layout drifts from what the configured formatter emits. In this file, sameFile declares two stat structs with empty braces on one line, and the formatter splits that oddly after the first brace. The fail call in seek builds a long message about the seek key type and overruns the limit. The buildOrder signature splits its parameters differently from how the formatter packs them. The ORDCREATE message about the key needing to give text of 1 to 256 characters, a number, a date or a logical is also too long. In the other files I see the same pattern: long corrupt and fail messages, a one-line if with its body, stacked case labels in the declareFields and info switches, and a long SQL string concatenation in sqlGoTo.

I want the result to be exactly what the formatter produces, so I take its output as it comes rather than tidying by hand. One case is the sameFile declaration, which comes out as an awkward split of the brace initializer. I could rewrite it as two separate declarations so the formatter has nothing to wrap. That changes code, though, and I want this pass to touch whitespace and line breaks only, so I accept the formatter's form. Stacked case labels become one label per line, which is the formatter's rule and avoids fighting it on every future run.

Nothing outside layout may change. Every string literal must stay byte-identical once the pieces are joined, and codes such as 1020, 1026 and 1001 must stay the same. Argument order in the fail and corrupt calls must also stay the same. The check is that the project builds and the existing tests still pass. Running the formatter a second time over every touched file should produce no further edits.